The armed tool is kept as four independent booleans on the shared program state, plus a separate movement flag on every board. Any code, tests included, can set them in combinations that make no sense, such as text and marker at once, or several boards in path mode together. Cancelling then has to reach every board. I want the armed tool to have one owner that moves only through legal transitions, with at most one board in path mode. The menu tests should arm tools the way real code does and check that choosing a toolbar tool also ends path mode.

Today ProgramState carries bAdiciona, bTexto, bMarker and bMover as plain writable fields, and each frmMapa has its own writable bMovimento. The toolbar writes all four flags in chooseTool. mnuMovimento_Click sets bAdiciona and then sets bMovimento on the selected board, unless that board's imI() is 0. cancelMovement clears the flags other than bMarker one by one. Nothing stops two boards from being in path mode together, or text and marker both being armed. The menu tests rely on that freedom: toolbarState sets all four flags to true to prove the chosen tool overwrites them, and toolbarCancelsEveryBoard puts boards 1 and 2 into movement mode at once.

I'm moving the state into a ToolState member, `tool`, on ProgramState. It changes only through transitions: choose(ArmedTool::...), addMovement(board) and boardClosed(board). The old names stay as read-only accessors, bAdiciona(), bTexto(), bMarker() and bMover(), and frmMapa::bMovimento() becomes a query of tool.pathMode(imI). I considered keeping the booleans and adding a reset helper, but tests and callers could still write impossible combinations. I also considered keeping the per-board bMovimento and clearing every board on cancel. That leaves cancel looping over boards, when a single owner can simply record which board is in path mode.

In this test file every direct write has to become a transition. Arming an object becomes choose(ArmedTool::Object), the text tool becomes choose(ArmedTool::Text), and the marker becomes choose(ArmedTool::Marker). Setting b->bMovimento becomes addMovement(b->imI()), and each check of a flag becomes a call to its accessor. removeCommands and textMenuOffersOnlyWhatActsOnTheText change only in form. The last check in the text-menu test, that "Add Movement" arms both path mode on that board and placing, should still hold, since mnuMovimento now goes through addMovement with the selected board's imI(), or 0 when no board is selected.

toolbarState needs a new precondition, because "all four flags set" can no longer be built. Instead I pre-arm a different tool by clicking it: the marker, or the text label when the marker is the tool under test. I then add a movement on board 1 when a board is open, or on 0 when none is. Clicking the target must still give the expected flags. It must also leave pathBoard() at 0, which pins down that choosing a toolbar tool ends path mode. The case with no board open matters, because addMovement(0) has to be harmless and still report no path board. I need to confirm how ToolState treats board 0.

toolbarCancelsEveryBoard can now put only board 1 into movement mode, since one owner means one path board. The test still checks that neither board is in path mode after the marker click, and that a later addMovement(2) is cleared by a click on the empty MDI viewport. A click on the toolbar panel must still disarm placing while keeping the marker flag and the preview pixmap. That is a distinction the new type has to express: placing() false while marker() stays true.

Elsewhere, chooseTool maps Tool::Move to ArmedTool::Hand. DragTool reads the flags through the accessors. closeBoard calls boardClosed so a closed board gives up path mode. BoardEditor's ToolContext no longer takes a reference to bMovimento. cancelMovement now only resets placing, so I still need to check that the toolbar's cancel path disarms the tool through ToolState itself.